Device-file sections are passed around as plain 16-bit numbers, so a caller can hand QualifyLine any integer. Tests then compare against bare 2, 3 and 0, which means nothing to a reader. Sections should have a proper type that only allows the known values, and the loader tests should state expected sections by name. Switches over a section should also cover every case.

Today Section is an unscoped enum backed by int16_t. QualifyLine takes and returns int16_t, and it returns 0 when a line is not an assignment, when its qualifier group rejects the model, or when the group is not closed before the "=". Because of this the compiler accepts any number as a section. The loader tests write QualifyLine(line, 2) and expect 2, or QualifyLine(line, 3) and expect 0, and nothing ties those numbers to [COMMANDS] or [REMOTECODES]. SectionName and the dispatch switch in LoadDeviceText lean on default branches, so a newly added section would not trigger a warning.

I am turning Section into an enum class with None, System, Commands and RemoteCodes. QualifyLine's signature and its comment change to match, so "0" becomes None. The switches lose their default branches and list None explicitly. SectionName falls through to "no section" after the switch, so the compiler can report any missing case. The existing test expectations stay the same but are written by name: Commands in gives Commands out, and RemoteCodes in gives None for the line without an assignment and for the malformed groups. The checks that line is cut or left alone also stay the same.